The tree has two JSON string escapers: the JSON writer's, which is HTML-safe, and a separate copy in the logger for field keys and values. I want a single escaper that both use. Log fields must still leave <, >, &, U+2028 and U+2029 unescaped, so existing log output stays byte-for-byte the same.

Today the json AppendString always escapes the HTML-sensitive characters. It turns <, > and & into \u003c, \u003e and \u0026, and it escapes U+2028 and U+2029. The logger's AppendJSONString does the same work for quotes, backslashes, \n, \r, \t, other control bytes and invalid UTF-8, but it leaves those HTML-sensitive characters as they are. The two escapers differ only in that set, so keeping two copies invites drift. I will give AppendString an escape mode as a required parameter. That way every caller has to choose a mode, rather than the logger quietly picking up HTML escaping by default. The run-copy loop looks bytes up in a table, so I'll build two constexpr tables from one function and select one per call. The U+2028/U+2029 branch only escapes in HTML-safe mode. IndentWriter's Key and String pass kHTMLSafe, and the logger's AppendValue and key emission pass kMinimal.

In the tests, the Quoted helper defaults to kHTMLSafe so the existing escaping cases keep their meaning. A new test should pin down kMinimal behaviour. <, >, &, /, U+2028 and U+2029 must pass through unchanged. Quote, backslash, \n, \r and \t must still be escaped, and 0x01 must become \u0001. 0x7f must pass through raw, and a lone 0xff must become \ufffd. I'll build that input with an explicit length.